Opening the bout comparison window over many tests is slow, because fitting the data grid's columns to their texts asks about every cell. The columns should keep exactly the widths they get today, at least the designed width or the fitted width plus a margin, but be computed much faster.

Right now FillGridRows calls resizeColumnsToContents on CompDataStringGrid. It then sets each of the ten columns to the larger of its designed width and the fitted width plus 6. The view's fit asks the delegate for a size hint for every cell, and with a thousand tests that adds up. The delegate's width for a single line grows with the text's advance in the grid font. So I can measure each cell of the column with QFontMetrics::horizontalAdvance, find the widest row, and ask sizeHintForIndex about that one row only. I add one when the grid lines are shown, and take the larger of that and the header section's size hint when the header is visible. That should match what the view computes, and it is cheaper than caching or sampling rows, which could pick a different width.

An empty model leaves only the header hint, or zero. The test should show that the widths are really unchanged. It records each column's shown width, then runs the view's own resizeColumnsToContents, and expects each recorded width to equal the larger of the designed width and that fit plus 6.